A quad particle system with no texture set should still render its particles as plain coloured squares. Today nothing checks that drawing such a system actually puts pixels on screen, leaves the area outside the particle untouched, and raises no GL error. That matters because untextured particles are a documented fallback: an existing test already expects the whole unit square to be used for texture coordinates in that case. A test that renders into a real GL context is wanted to confirm this.

The existing quad tests only inspect the generated vertices. For example, the corner test checks that without a texture the texture coordinates span the unit square with the first row at the top. No test ever calls draw(), so a problem in the texture-less draw path would go unnoticed: binding texture 0 with the texture-coordinate array on, a null texture pointer, or a GL error. I want a rendering test that uses an offscreen context from the shared test support header. It opens a 64×64 surface and skips cleanly when no OpenGL is available, so headless machines do not fail. The draw path may need a fix too if this test shows a GL error or a wrong pixel; that still needs a look.

For the setup I use a system with capacity one, configured by the existing configureSteady helper. I give it a fixed red start and end colour, a size of 10, and a source position at the centre (32, 32). One short update should emit exactly one particle. The particle code probably expects vertex, colour and texture-coordinate client states to be enabled by the caller, as the director would normally do, so I enable all three before draw(). The test then pins down three things. The centre pixel is opaque red. A pixel at (20, 20), outside a 10-unit square, stays the black clear colour. glGetError reports no error. Together these show that drawing without a texture works.